Cancelling a log export while a read on a stopped stick still runs on time is not covered well. The read only goes past its deadline after the press. In that case the progress window must still go and the pending log-book write must be taken back, without touching data that the cancel has already freed.

Today the handler for DriveSteps::waits takes the folder as a const QString&. When the export is already cancelled, the handler first takes the late step back, so the window does not wait for the drive. Only after that does it check m_finished and pass the folder to m_notice->setFolders. The reference probably points into the step that emits the signal, and with a direct connection nothing copies it. The cancel can therefore destroy the string before it is read. Copying the string on the emitter's side or in every caller would spread the fix around. Taking the parameter by value in the lambda fixes it where the risk is, and a comment records why. The second m_finished test before show() is dead code after the early return, so I drop it.

The existing cancel test only presses Cancel once the read already waits. I make it data-driven with a second row. That row presses Cancel as soon as a thread of the process blocks in a FUSE request, so the read goes late after the press. Both rows should end with the window gone while the driver is still stopped.